In the HTML comparison report, each compared file's header row spreads its path, size and modification time over three separate table cells. A missing file gets a "brak pliku" cell spanning two columns. The header looks cramped and awkward when printed. The path should stay in one cell, with size and date underneath in smaller, muted text, and a missing file marked right after its path.

At the moment `Wiersz_pliku` closes the path cell straight away. It then adds either a `colspan="2"` "brak pliku" cell or two cells: a right-aligned "N B" and "zmieniony <date>". Long paths stretch the `naglowek` table, and the size column sits apart from the name it describes. I want a single `<td>` per file. If `p.rozmiar < 0`, the path is followed by " (brak pliku)". Otherwise a `<br/>` and a `span class="plik"` hold "N B, zmieniony <date>". The cell is closed once at the end. I prefer this to tuning column widths, because the data really does belong to the path.

The style sheet needs a `.plik` rule and `vertical-align: top` on the header cells, since the cells now wrap. I also widen the right padding and drop the body margin. `Xml` must still escape the path and the name. The test should pin the exact joined text "12345 B, zmieniony 2026-03-01 08:30:00" and the exact form "path (brak pliku)" for a missing file, rather than the old separate fragments. Other checks such as escaping, the date, and no '\r' stay as they are.